A batch run computes every salary but never tells the user when a record's year-end bonus sits in a dead zone. In such a zone, a slightly smaller bonus would leave more after tax. The batch should flag each affected row, and the check must be cheap enough to run for every record.

Today AmountSearch can list every zone up to its maximum. It can also answer deadZoneAt for one amount, but only by building zonesUpTo(amount), which is heavy to repeat for every record in a batch. Most bonuses lie in no zone. An amount is in a zone exactly when some smaller amount leaves more after tax, so a cheap early exit is to compare the best after-tax amount below it with its own. Inside a bracket the after-tax amount never falls, so the best within a bracket is at its top. A binary search for the start of the bracket of x − 1, repeated downward, visits one bracket at a time. mostBelow returns −1 below 0, so amount 0 always passes.

I also want a free function that builds the search from bonusForward. It should use the salary's monthly amount when one exists and return none without a bonus, so that BatchRun can record a zone per row as it sums up, with the same exemption the workers used. Tests should pin that a bonus just past 18,000 beside a 9000 wage lands in a zone. The same bonus beside a 3000 wage, a bonus with no wage, and a bonus one fen below the zone should not.